Whether the page tree and the object inspector are shown is kept only in their menu items' check marks. The code reads the menu to decide what to do, so UI state stands in for project state. Keep these switches in the project state, have the commands change them, and have the check marks simply follow.

Right now ShowToolWindow takes a menu item name and asks Action(itemName)->isChecked() whether to create the window or tear it down. LoadLayout sets those check marks from the ini before calling ShowPageTree and ShowObjInspector. FormShow and MmLangChtClick read the same marks. The only record of "inspector wanted" is a QAction. The fix is to add plain bools, PageTreeOn and ObjInspectorOn, alongside the other switches in the project state. ShowToolWindow then takes the bool. A single ShowStateChecks pass copies every switch onto its menu mark and runs from FormActivate. I prefer this to keeping the marks authoritative and syncing backwards, because then nothing reads a mark at all.

Every test that ticked the action to steer the inspector or tree now has to set the field instead. That covers the layout test here, the comm-window test and the mouse-edit test. In the layout test, switching ObjInspectorOn off and calling ShowObjInspector again should still leave DlgPropWin null. A separate test should flip each switch, call FormActivate, and check that the mark follows. It should cover the paired MmPtEnable/MmPtDisable items and the parameter-set item.